A download from a server that accepts the connection but never answers ends only when the worker's own transfer gives up. That limit runs on the worker's clock, which the UI thread's message-queue clock cannot drive. In tests, advancing the virtual clock past the time limit does nothing, so the download stays busy. The object also cannot be reused until the stalled transfer ends. The time limit should also hold on the calling thread's own time. The download should then complete promptly as timed out with an empty body, and it should be reusable at once. The abandoned transfer must never report later.

Today `DownloadToBuffer` submits a job carrying `timeLimitMs` to the worker and records the download in `t_waiting`. Completion arrives only as `kDoneMessage` on the delivery window, after the worker finishes. The time limit therefore rests on the worker. If the server holds the request, nothing on the UI thread notices. A test that moves the queue's virtual clock past `kTimeLimitMs` sees no callback, because that clock probably only reaches timers on the thread's queue.

I want a window timer on the same `hwnd`, keyed by the job id and set to the same limit. When `WM_TIMER` fires in `DeliveryWindowProc`, I kill the timer and look the id up in `t_waiting`. If it is still waiting, I erase it and call `Worker::Get().Cancel(id)`. Then I complete it through `UzoHttpDelivery::Complete` with a `Finished` whose result is `UZO_HTTP_E_TIMEOUT`. Removing the entry first is what keeps a late `kDoneMessage` from the cancelled job silent, since that path returns early when the id is missing. The done path must also kill the timer, so a timer that is already due cannot fire against a finished job. Setting the timer only after `Submit` succeeds means a failed submit leaves no timer behind. I copy `hwnd` and the limit before the job is moved. The destructor also kills the timer, guarded on `t_window` being nonzero, next to its existing erase and cancel. A timer id reused across windows is not a concern because there is a single delivery window per thread.

The test should set the virtual clock and start a download against a holding path. It then advances by `kTimeLimitMs` and pumps the queue. It should see exactly one timeout call with an empty body, and `IsDownloading` false. After the server is released, a fresh download on the same object should succeed, and the total number of calls should stay at two. That shows the given-up transfer never reports.